Every operation in the password store repeats the same scaffolding: create a connection, open the current database, run the work, catch the SQLite exception, return a failure value. The copies have drifted apart; deleting records, for one, opens and handles errors in its own way. This makes the error contract of each call hard to see and easy to break when a new operation is added. I want connection lifetime and error mapping to live in one place. Every public call must keep exactly the result it gives today, on success and on a database error.

Today each store method opens its own connection and wraps the work in a try/catch for CppSQLite3Exception. Outside `deleteRecords`, the connection is declared inside the try, so it is destroyed before the handler runs. `OpenCurrent` only calls `db.open(databasePath().c_str())`, and its comment promises closure on every path, but that promise is really kept by the scoping in each caller. The failure value differs from method to method. Most return 0. `updateRecord` returns -1 and `changeMasterPassword` returns 2. `readComments` returns an empty string and `readLiveRecords` returns false. `nextRecordId` treats an error as a largest id of 0 and so returns 1. `listGroups` and `searchByUrl` swallow the error and return whatever they have collected.

I want one template that owns the connection, opens it, runs a callable on it and maps CppSQLite3Exception to a value the caller supplies. Each method then states its failure value right next to its work. I prefer this to a RAII helper that only opens the connection, because the duplication is mostly the catch, not the open. A helper that opened the connection would still leave a dozen identical handlers. Passing the error value as the first argument also fixes the template's return type, so the lambda's returns must agree with it. `readComments` mixes a `std::string` with the `const char*` from `textField`, so both branches have to produce `std::string`. The two methods that fill an outer vector return a dummy 0 and ignore it.

`deleteRecords` needs care. It currently opens outside the transaction's try, runs begin, updates and commit, and on failure attempts a rollback whose own exception is swallowed. Both paths end in 0. Inside the wrapper I can keep the inner try for the transaction and let a failed rollback escape to the outer catch. The caller still gets 0, and the connection is still alive while the rollback runs. `updateRecord` cannot return early from inside the lambda and skip the notification, so the lambda reports 1 or -1. The method stops if the result is not 1, which keeps the update sink silent for a missing id and for a database error.

Some SQL strings can be built before the connection is opened, which shortens the lambdas. `FormatSql`, `escapeSqlText` and `escapeLikeText` were previously inside the try. They probably never throw CppSQLite3Exception, but that is worth confirming. Any other exception, including one thrown from the `row` callback in `readLiveRecords`, still propagates uncaught, exactly as now.

Nothing outside this file should need to change, since signatures and return values stay put. I should still check that no other code calls `OpenCurrent`. It sits in an anonymous namespace, so a search of this file is enough before I drop it.

Tests should pin down each method's result when the database cannot be opened or a query fails:
- `nextRecordId` gives 1.
- `maxGroupId`, `readGroupName`, `renameGroup` and `insertRecord` give 0.
- `updateRecord` gives -1 and fires no notification.
- `changeMasterPassword` gives 2.
- `readComments` gives an empty string, and gives the single 0x01 character when the id has no row.
- `deleteRecords` gives 0 and leaves no row's state changed after a mid-transaction failure.